The end-to-end tests start helper programs through two separate child-process helpers. The monitor test includes a local ChildProcess.h. The CLI test uses its own SpawnedProgram, which sends output to files in the test directory and relies on e2e time and file-reading helpers. Both suites should use one shared process helper from a common support location, under one namespace. They should read the monitor's status lines from its error stream, so that the two suites stop drifting apart and share one way to launch and watch child processes.

Today the monitor test includes "ChildProcess.h" straight off the include path. It then calls waitFor on the varnel process to match lines such as "status: SSI-Sensor found on COM-Port 7" and "sensor: 10203040". It gives each a timeout (20s, 30s, 5s, 10s) and collects every line into seen. The CLI test has a second mechanism. SpawnedProgram takes per-run output and error file paths (except the simulator's shared sim.err), firstLine reads the simulator's slave path, and counters name the files. That is two implementations of the same job.

I am moving to a single ChildProcess under support/, in the testsupport namespace. In this file that means changing the include path and adding a using-declaration. It also means calling waitForError instead of waitFor. The monitor's status and sensor lines are matched on its error stream, and the shared helper keeps its output and error streams apart, with outputLine for stdout on the CLI side. I probably need to check that varnel really writes these lines to stderr, or the waits will time out. The long assertions wrap because the longer method name pushes them past the line limit.

I keep the message texts, the timeouts, the seen vector and the final loop that echoes "status:" and "sensor:" lines exactly as they are. The restart sequence is unchanged too: stop the simulator, expect "COM7: SSI-Sensor not connected...", restart, then expect found and established again. So the test still proves the monitor recovers after the sensor goes away. The old local header and SpawnedProgram probably need removing, and the build's include paths need a look.